When a write transaction cannot begin, the code wraps the failure in a component error with source "Error". It does this through a hand-rolled try/catch that copies the out-of-memory fallback of the shared failure-raising helper. That helper can only produce source "Assert". I want callers to be able to pick the source, so the fallback and blank handling live in one place and the wrapping stays short.

Today RaiseFailure always throws ComponentError("Assert", description, key). It substitutes `blank` when the trimmed description is empty, and it falls back to a prepared out-of-memory error if building fails. In RunWriteTransaction, a failure from BeginTrans has to arrive with source "Error". So that code throws ComponentError("Error", Describe(...)) inside its own try/catch, and calls RaiseFailure only when that construction itself throws. This duplicates the helper's fallback logic. It also drops the message key, which RaiseFailure would attach through KeyOf. I'll give RaiseFailure a source parameter defaulting to "Assert" so existing callers are unchanged, and collapse the BeginTrans handler to RaiseFailure(current_exception(), {}, "Error").

A caveat: with an empty `blank`, a blank description stays blank, which matches the old behaviour there. The unknown-failure text is currently private to the implementation file but also spelled out literally in OnlyComponentErrors. I'll move kUnknownFailure into the header and use it in both places. Tests should pin two things. A BeginTrans failure surfaces with source "Error", its description, and now its key. OnlyComponentErrors still yields source "Assert" with the unknown-failure text for blank failures.